The common-dialog methods on the platform services interface use the names ChooseFile and ChooseFont. ChooseFont is also a Windows SDK name, which probably makes the method fragile wherever those headers are included. Both methods should have names that cannot collide, with callers and dialog behaviour unchanged.

CommonDialogs declares pure virtual ChooseFile and ChooseFont. Win32Os implements them with the real dialogs, and SimDesktop implements them in the simulation. The sim version of ChooseFile records each FileDialogRequest in fileDialogs_, then pops the next queued answer, or returns nullopt when none is queued. ChooseFont pops answers from fontAnswers_ the same way, but it does not record its request. The trouble is that ChooseFont is probably rewritten by the Windows headers' A/W macro in some translation units and not in others. That means the declaration, override and call sites can disagree in ways that are hard to diagnose. The project already sidesteps this for message boxes by naming the method MessageBoxW outright.

I could #undef the macro or control include order, but that is brittle and leaks into every file. I'd rather rename both methods to FileDialog and FontDialog. Renaming only the font one would leave a mismatched pair. Every override and caller must follow: the interface, the SimDesktop header and its dialogs source, Win32Os, and the keyboard layout editor's open, save and font handlers. Any other callers and tests still need a look. A test should confirm that the sim still records requests, returns queued answers in order, and returns nullopt when the queue is empty.